Tab sheets on a form should have their show and hide handlers run whenever they actually become visible or hidden. This includes when a page control switches to another page, and not only when the whole form shows. Today nothing tells a sheet that its page was selected or left, so code that prepares a page on display cannot rely on that moment.

Form already tracks its own showing state through setShowing, and focus moves through moveFocus, with forgetControl dropping controls that go away. A tab sheet's effective visibility depends on two things: the form showing, and every enclosing page control having that sheet (or an ancestor sheet) active. Page changes happen inside PageControl::setActivePage, which today moves focus off the page being hidden, updates active_ and reports ActivePage. It has no way to ask the form to rerun sheet handlers. I am adding a public Form::updateSheetShows that walks every tab sheet on the form and compares its current showing state with the state recorded at the last call. It then runs the show or hide handler only for sheets whose state flipped. setActivePage calls it after switching.

I prefer this to firing handlers directly from the page control. A flip in an outer page control also hides or shows sheets nested inside it, and the form showing or hiding changes every sheet at once. Recomputing over the whole form covers those cases uniformly. setShowing and forgetControl probably need to keep the recorded states consistent too; that still needs a look. Before switching, setActivePage moves focus off the page being hidden, and a refused exit keeps the page. I am also adding a private switchFocus next to moveFocus, probably to carry out the focus change itself.

Tests should pin down several cases. Switching pages hides the old sheet and shows the new one exactly once. Reselecting the active page does nothing. A refused focus exit leaves both the page and the handlers untouched. Sheets nested in an inactive page stay hidden.